Fractal power dispatch is copied by hand. The renderer and the bench work census each carry their own switch from a runtime power to a templated call, and isSupportedPower sits alone in the renderer. Adding or changing a power means editing every copy. One shared source is wanted.

Right now renderReferenceWithPower switches on snapshot.power. Cases 2, 3 and 4 go to the matching renderReference instantiation, and default falls through to renderReference<5>. The bench's countWork repeats the same switch for countWorkWithPower. The supported range, 2 to 5, is stated separately in isSupportedPower, which the render header declares. Nothing ties these copies together, so they can drift apart.

I'll move isSupportedPower and a generic withPower helper into a shared dispatch header that the render header includes. withPower takes the runtime power and a generic lambda, and passes it something whose call yields a compile-time int. That lets each call site write renderReference<power()>, so both switches collapse into one-liners. The helper should probably keep today's fallback to 5 for any unmatched value, since callers appear to rely on isSupportedPower or UnsupportedPower checks first. That needs a look. Any remaining callers of isSupportedPower only need to see the new header. A test should pin down that each power from 2 to 5 reaches its own instantiation, and that isSupportedPower still accepts exactly that range.